Catalogue JSON that has a huge number where a whole number or a vocabulary entry belongs is not reported clearly. An `id` of `1e20`, or a `type` of `-1e300`, goes through a conversion to a 64-bit integer whose result is not defined for such values, so the message or the outcome cannot be trusted. Such input should give the usual exit status one and a precise message: the out-of-range value in full with the allowed bounds, or the list of accepted vocabulary names. The object-reading logic here should also stop being a private copy of the general JSON reader.

This file has its own TFields class that reads one JSON object. It keeps the path, the object and the keys used so far. It offers Value, Integer, Integer32, Boolean, Text and List, reports unknown keys in CheckAllUsed, and parses vocabulary names or numbers in ParseVocabulary. The free helpers At and Invalid build paths such as `races[2].dice[0].profession` and throw TKrException. Most of this is plain JSON reading with nothing specific to the catalogue, and there is a shared reader in JsonFields with TMembers, At and Invalid. So I make TFields derive from JsonFields::TMembers and keep only what belongs to the catalogue: the vocabulary parsing and the set of vocabulary names.

The real bug is in the number checks. Integer tests for a whole number with `number != double(qint64(number))`, and ParseVocabulary does the same before calling IsInVocabulary. When the double is beyond the range of qint64, as with 1e20 or -1e300, that cast is undefined behaviour. Whatever it produces decides the path taken. A too-large id then probably shows up as "a whole number is expected" instead of an out-of-range report, and the range message itself formats `qint64(number)`, which cannot hold 1e20.

In ParseVocabulary I check for a whole number with `std::trunc` and keep everything in double until the value is known to be in range: `number >= 0` and `number < VocabularyCount<E>()`. Only then do I cast to qint64 and ask IsInVocabulary. A comment records that the range check comes first because a double beyond 64 bits does not convert. The other way would be to clamp to the limits of qint64 before casting, but that lets an enormous value turn into a real index. Testing against the vocabulary's own count is tighter and also rejects negatives directly. A string value still goes through the name lookup and still gets the "is not one of" message. A value that is neither a string nor a double fails `isDouble`, and `toDouble(-1)` returns the -1 default for it, so it gets "expected one of".

The same ordering has to hold in the shared Integer, which TFields now inherits. It should check the bounds in double before any cast, and it should print the value without casting through qint64, because the expected message shows 1e20 written out as 100000000000000000000. I need to look at JsonFields::TMembers to confirm it does both, and fix it there if not. The catalogue's Boolean stays here with its "true or false is expected" message. I add `using TMembers::Boolean` so that defining it does not hide any Boolean overloads the base may have; that is probably the reason the declaration is needed. Every `FPath` becomes `Path()`, and `<cmath>` is included for `std::trunc`.

There are a few edge cases. 1e20 is a whole number but far beyond qint32, so it must hit the range message and not the whole-number one. -1e300 is whole in double terms, but it is negative, so the vocabulary check rejects it before any cast. NaN fails the `std::trunc` comparison, and infinities fail the range test. Values such as 0.5 still fail as not whole. An unknown key and a vocabulary name that is wrong must keep their current messages.

The tool tests should pin this down with the exit status and the exact text. A race whose `id` is `1e20` must give "races[0].id: 100000000000000000000 is outside -2147483648 to 2147483647". A race whose `type` is `-1e300` must give "races[0].type: expected one of: \"Normal Units\"". The existing cases for a typo key and a wrong profession should keep passing unchanged, which shows the move to the shared reader kept the messages.